Catalogue ids cross between numbers and strings in many places, and each place does the conversion its own way. Some use `std::to_string`, some parse with `strtoll`, and the candidate listing compares an id string to "0" and to the empty string. These ad hoc conversions can disagree on the edge cases: an empty id, a "0" id, or text that does not parse. When they disagree, the same track can be treated differently depending on which path reached it. I want one consistent rule for turning an id into text and text into an id, used everywhere.

Right now `listCandidates` treats the answer as present when `answerId` is neither empty nor "0". That test is written out twice, once before the answer is added and once when computing `answerFirst`. To match the answer against fuzzy candidates it calls `std::to_string` on each `trackId` and compares the result as a string. The fuzzy loop does the same conversion again to skip the answer and to build each listed id. Elsewhere, the matcher parses ids with its own `idOf` built on `strtoll`, and several lookups format ids with `std::to_string`.

My plan is to add a small shared header with a parser, `catalogueId`, and a formatter, `catalogueIdText`, and route every site through them. In this function I parse `answerId` once into `answerNumber`. "No answer" then means `answerNumber == 0`, so both guards read the same. Candidates are compared against the answer by number, and text is produced only when a candidate is actually listed. This works only if the parser maps both an empty string and "0" to zero, as `idOf` did for empty input and as the old guard assumed for "0". I still need to check how the parser should handle text that is not a number. `strtoll` gave zero, which would mean "no answer" here.

The other callers switch over in the same change: `findFuzzyTrack`, `get_the_track`, `getTracks`, the resident catalogue's id helpers, `findFuzzyAlbumName`, and `setTrack` in the matcher, where `idOf` goes away. Tests should cover round-tripping an id, empty and "0" both parsing to zero, and the answer still staying first and not being listed twice when the fuzzy index also returns it.